Several reflectivity test fixtures each carry their own copy of the same scaffolding. Each one builds a layer spec field by field, and each one repeats the same helpers: evaluating plain reflectivity at a single q, computing a resolved curve through the thread pool, and running the direct Gaussian convolution reference. The multilayer resolution test and the Pt film scan test both have these copies, and the substrate test spells out material layers by hand. The duplication makes the tests long and lets the copies drift apart. The fixtures should share one implementation, and every test should keep checking exactly what it checks today.

Right now the multilayer fixture holds a CSimulation, a CModel, a CWorkspace, a two-thread CThreadPool and a CWorkspaceSet. It adds its three layers (W, Si, Wafer) by filling a CLayerSpec and calling AddOrReplaceLayer, then freezes the model with FreezeModel. It has its own R(q) built on SpecularReflectivity, its own Curve built on ReflectivityCurve, and a Direct method that calls DirectGaussianConvolution with 1601 nodes over ±10 sigma. The Pt film Sample derives from CFilmOnSilicon but repeats R and Curve almost word for word, with 2001 nodes over 7 sigma. Its folding test writes out the SpecularReflectivity call a third time.

I plan to move this into shared support code. A base fixture, CScanSample, will own sim, model, ws, pool and spaces and will provide R, Curve, Freeze, and a Direct(q, sigma, nodes, span) that wraps DirectGaussianConvolution. A separate helper, AddMaterialLayer(sim, name, formula, density, thickness, roughness), will build the spec. I keep the node count and span as parameters rather than fixing them in the base. The two tests use different values, and the multilayer's value comes with its own convergence comment, so a single default would quietly change one test's reference. The multilayer keeps a one-line Direct that passes 1601 and 10. The Pt sample's DirectConvolution passes 2001 and 7.

CFilmOnSilicon probably has to derive from CScanSample, or at least expose R, Freeze and the same members. The folding test will call wafer.Freeze() and s->R(...) through a CFilmOnSilicon pointer, so I need to check that header. Pool size and workspace handling should stay as they are: two threads, and one CWorkspace for the single-q evaluations. The Substrate test will include the new MaterialLayer header and call AddMaterialLayer in place of its hand-built spec, passing its per-layer sigma as the roughness. The argument order must line up with the old field assignments: the density slot must not swap with the thickness slot, and faceRoughness must still get the sigma.

For tests, the existing assertions are the real check, since nothing numerical should move. The resolution tolerances, the folded-node comparison and the Substrate bound should all pass unchanged. A failing EXPECT_TRUE inside the shared R or Curve still reports through gtest, because those checks stay inside the helpers. I'll confirm the support headers bring in everything the tests still use directly, such as CInstrument and AssignText, now that the multilayer test drops its direct engine and setup includes.